When a weight and balance result has a CG or weight far outside the envelope, its takeoff, landing and zero-fuel markers are drawn wherever the mapping puts them. That can be above the chart's top, past either side, or below its bottom, so the pilot never sees the point the warning refers to. Every point of a computed result should stay visible on the chart. A point beyond the frame should stand at the edge it passes, one pixel in. Points inside the frame should stay where their CG and weight put them, and parked markers should stay off the chart as they are today.

Right now LayOutWeightLines places each marker straight from the envelope mapping. Takeoff goes at map.X and map.Y of its CG and weight, shifted by the diamond's offsets. Landing and zero fuel each go at the mapped point minus 55. Nothing bounds those places, so a result with a CG of -30 or 50 %MAC, or a weight of 26000 or 10000 lb, sends a marker out of the frame. I want to bound them only when a result is shown, that is when `fresh` is false. A fresh page's parked markers are meant to sit beyond the chart and must stay there. So the bound applies to result positions and is not built into the mapping itself. Clamping inside the mapping would move the envelope lines and the legend too.

The bound works per axis. The lower limit is MarkerMargin minus the shape's inset. The upper limit is the extent minus MarkerMargin, minus the inset, minus the shape's size. The takeoff diamond sits inside a larger box, so its left and top clamp with MarkerDiamondInset and MarkerDiamond. Landing and zero fuel use an inset of 0 and MarkerShape. A std::clamp in a small lambda covers all six coordinates.

Moving markers has other effects. The warning-names check can no longer assume the label sits right of "Warning!" and above the highest line when a clamped marker takes that room. The assertion becomes: stay off the warning's text, and keep the old placement rule only while no marker meets WarningNamesRoom. I'll also add a two-screen test over loadings whose points fall on the caption and the warning. The layout test should take the four corners beyond the frame, a point only above it, and one inside. It should expect each marker at the mapped place clamped to 15 from either edge. The upper bound is size 135 for the diamond, with its 180 offset, and 110 for the other shapes.